The calibration and test dialogs take a procedure context when they are built, but each one copies out its own references to the unit client, unit state, operator interface, limits and operator id. Some of those references, the operator id in particular, may point into the context object the caller passed. If the caller gave a short-lived context, a later calibration can read it after it is gone. The dialogs should stay valid for as long as they live, whatever context they were given, and all of them should hold their procedure context the same way.

Right now the InclinometerCalDialog constructor takes a const ProcedureContext& and copies five of its parts into members: client_, unit_, op_, limits_ and the const std::string& operatorId_. After that the context is forgotten and every handler uses those members. OnCalibrate passes operatorId_ to WriteCalRecord twice, once to clear the record before measuring and once to stamp the verdict. RunCheckSet and OnConfirmCalibration pass limits_ to InclinometerTolerance. OnCalibrate checks the entered current against limits_.unitCurrentMa.

The weak point is the member initializers. operatorId_ and limits_ bind to whatever context.operatorId and context.limits are. If ProcedureContext holds those as values and not as references, the dialog's references point into the caller's context object. The constructor takes that object by const reference, so a temporary or a local that ends sooner is accepted. The comment there says only that the run outlives the dialog and promises nothing about the context. A dangling operatorId_ would go unnoticed until a calibration record is written. I still need to check exactly which ProcedureContext members are references, but the pattern is fragile either way.

The simplest fix is to store the whole ProcedureContext by value as context_ and read every dependency through it: context_.client, context_.unit, context_.op, context_.limits and context_.operatorId. The copy then lives exactly as long as the dialog. One alternative is to keep the separate members and store copies of the string and limits. That adds a second way of holding the same data, and it leaves four near-identical member lists across the dialogs. Another alternative is to keep a reference to the context. That just moves the lifetime question around. Copying the context also means the constructors collapse to two initializers each.

There is one thing I have to get right. The dialog writes to the unit state, for example context_.unit.inclinometerSamples, inclinometerWarmUpTenths, inclinometerFullScaleDeg and unitCurrentMa. These writes only reach the caller's UnitState if ProcedureContext::unit is a reference; if it were a value, they would only change the dialog's private copy. The old code bound UnitState& unit_ from a const context, which suggests unit is a reference member. The same goes for client and op, which are used non-const. I should confirm that before relying on it. It is also the reason a plain copy is enough and nothing has to be deep-copied. The behaviour of the handlers otherwise stays as it is: the same prompts, limits and lost-unit stops, and run_ still refers to the caller's InclinometerRun.

StrainGaugeCalDialog has the identical five-member pattern, including operatorId_. It gets the same treatment in its header and in every use in its source. PcbTestDialog uses op_, unit_, client_ and limits_ in its source, so its members probably need the same header change. Any other dialog built from a ProcedureContext deserves a look for the same pattern. No caller should need to change, because the constructor signatures stay the same.

A test should build InclinometerCalDialog from a context that is destroyed before OnCalibrate runs. It should then check that the calibration record carries the right operator id and that the limits check on the entered current still warns as before. It should also confirm that samples, warm-up and current set by the dialog show up in the caller's UnitState, which pins down that the copied context still reaches the caller's unit state. The same checks should be repeated for the strain gauge dialog.